Several test files define Qt objects such as strings, string lists and hashes as constants at namespace scope, so they are built before main runs. We want the tests free of these statically constructed objects, with every assertion checking exactly the same values as today.

The customer form tests compare line-edit style sheets against red_style, a namespace-scope const QString from a shared header. Each translation unit that includes that header probably builds its own copy during static initialization. The field checks and report tests do the same with a QHash and a QStringList. These non-trivial global constructors are what I want gone, probably because a static-analysis check flags them. Turning each constant into a function that returns the value builds it on demand and removes the question of initialization order. Because red_style lives in a header, I make it an inline function.

In this file, every use of red_style becomes a call: the rejected-entry branch in field_edits and the user_email check in modes. Other test files need the same treatment for their constants. The literal text of each value must not change, so the existing comparisons keep checking the same thing and need no new tests.